The particle-effect source files mix Polish and English identifiers. Shared concepts that appear in several effects carry Polish names: the particle template, the light texture, its size, and the emission interval. Each file spells them in Polish, which makes the code harder to read and search for contributors who don't know Polish. I'd like these common particle-system names to be in English and consistent across the level-success effect and the sibling effects. Behaviour must not change. The same textures, sizes, render orders, timings and emission positions should result.

In this file the level-success effect keeps a namespace-local particle template, g_Szablon, and a light-circle texture, g_pSwiatlo. The texture is generated at SWIATLO_ROZMIAR square. Update decrements the template's dUserTimer, and once it drops below zero it resets it to ODSTEP and emits two particles opposite each other on an ellipse through Emituj. Init builds the texture and template, and DeInit destroys the texture and reinitialises the template. The logic is fine. The problem is purely naming: the same few concepts recur in the mouse-cursor, guide-rail, guide-rail-warning and terrain particle files under the same Polish names, so one vocabulary change covers them all.

I'll rename the identifiers that are shared particle-system concepts, plus the warning-spark file's blue-colour bounds. g_Szablon becomes g_Template everywhere it appears across these files. In the files that have them, g_pSwiatlo becomes g_pLight, SWIATLO_ROZMIAR becomes LIGHT_SIZE and ODSTEP becomes GAP. In the warning-spark file the blue-colour bounds become BLUE_MIN and BLUE_RANGE. I'm deliberately not touching file-specific Polish names here such as SRODEK_X, PROMIEN_X, OBROTY, PELNY_KAT or Emituj. Nor am I touching names like ISKRA_* or ODSTEP_RZEDOW elsewhere. Translating everything at once would make the change large and hard to review, and mistakes would be easier to miss. Limiting it to the recurring template and texture vocabulary, plus those blue bounds, keeps it mechanical.

Because every renamed symbol lives inside an anonymous namespace, the rename can't clash with another translation unit. Each file's LIGHT_SIZE, GAP and g_Template are separate entities, just as the Polish originals were. That matters because the level-success and mouse-cursor files use different values under the same name. LIGHT_SIZE is 128 versus 42, and GAP is 0.025 versus 0.016, so each constant must keep its own file's value. Within a file I have to catch every use. That includes the &g_pLight passed to rDestroyTexture, the template pointer passed to StartParticle, and the dUserTimer reset in Update. A single miss would fail to compile, which is the safety net. The string names handed to PrepareTexture and InitTemplate, such as "texture_level_success_particle", stay exactly as they are, since other code may look them up.

Outside these files I should still check whether anything refers to these symbols by name. Comments, docs or debug tooling might mention g_Szablon or ODSTEP. That seems unlikely given the anonymous namespaces, but a project-wide search is cheap. The ODSTEP_RZEDOW constant in the terrain file must not be caught by a careless search-and-replace for ODSTEP.

There is no behaviour to test beyond identity. The build must succeed, and the effects should look unchanged. The emission cadence still depends on GAP: a timer below zero triggers emission, and at exactly zero it doesn't. The two-point ellipse emission and the texture sizes should match what they were. If snapshot or render tests exist for these effects, they should pass unchanged.